Code across the project tests a node's type by comparing GetTypeName() with a type constant and then static_casts it, repeating the same boilerplate everywhere. In OV5users' binary save and load, this check-then-cast pattern should give way to the project's shared typed cast, so the downcast is checked in one place and the code reads plainly.

In OV5users::AddToBinary each child is skipped unless its type name equals _jsTYPE_OV5user and it is not deleted, then static_cast to OV5user. LoadFromBinary calls FindById(list.Tag(), true), compares the type name, and casts later. Nothing here is broken, but the name comparison and the cast are separate steps that could drift apart. Other files, such as the flex list and scripts code, are moving to jsCast<T>, which returns nullptr on a mismatch, so I am using it here too for consistency.

jsCast yields one typed pointer, and a single null check replaces both the type test and the cast. The current load path calls GetTypeName() on FindById's result without a null check. With jsCast a null result is probably just skipped, but I need to confirm that jsCast accepts nullptr. The deleted check in AddToBinary stays. A test should round-trip users through AddToBinary and LoadFromBinary, and check that non-user children and tags resolving to other types are ignored.